Neither zorvex-league nor the zorvex GUI answers --help or --version. The CLI treats "--help" as an unknown command and prints only the terse usage, and the GUI has no way to report its version. Both programs should print a full help text for --help or -h and a version line for --version, then exit successfully. The text should be the same for both programs and kept in one place, so packagers and users see consistent output.

Right now the CLI's main builds its usage string inline and, with no arguments, writes it to stderr and returns 2. Any first argument is taken as the command, so "--help" falls through the command dispatch, which starts from status 2 and probably reports it as unknown. The GUI prints AppOptions::usage() after a parse error and has no help or version path. The usage text, a longer help text and a version line belong in one shared header that both executables include. Then the CLI can drop its inline usage, and the GUI's parse-error message can use the same kUsage. Whether AppOptions::usage() has other callers still needs a look.

In the CLI I check the first argument before dispatching. If it is --help or -h, I write kText to stdout. If it is --version, I write kVersionLine. Both return 0, unlike the no-argument case, which still returns 2. I only look at the first position, so "query --help" stays the command's own business. On the GUI side, AppOptions gains help and version fields that stop the parse. Options before them are still read, and options after are not checked. main prints the text and exits before creating the QApplication. A test should pin down --help, -h and --version, and that help wins even when an unknown option follows it.